The intake panel's date calendars and the day-memo field have no coverage, so nothing guards how they behave for a user. Opening the intake-date calendar should show the date of the row being viewed. Picking a day there should close it, make that day the intake date, and start a fresh entry with the selection cleared and the grid back to one row. A click on the panel background should close the other two calendars. The day memo should have a pale yellow background, turn light cyan while it has focus, and go back to yellow when focus leaves. This should hold on both SQLite and PostgreSQL.

The lookups suite already drives the intake panel the way a user would. It seeds the company database, opens the panel through the fixture `f`, and checks what the look-ups, VAT and settlement-date fields do. The calendars and the memo colours are the remaining untested pieces. I want one more parameterised case in `IntakeLookups` so it runs under both engines. I insert a single 화주배차일보 row dated 2024-03-15, pick that row, and open the intake calendar. The calendar's selected date should then match the row's date. I still need to check that `ToggleCalendar`, `ToggleCalendar1`, `ToggleCalendar2`, `EdayCal`, `EdayCal1`, `EdayCal2` and `backPanel` are reachable from the fixture. If any of them are not, the panel has to change as well.

To pick a date I set the selected date and emit `clicked` directly. Clicking a calendar cell with the mouse depends on how the widget lays out its grid, which is fragile. After the pick, the test should confirm the calendar is hidden, 날짜 reads "2024-03-20", `txtSel` is empty and `sp->MaxRows()` is 1. Those last two show that a new entry really started. I open the other two calendars and click `backPanel` near its corner at (2, 2), a spot that is probably clear of child widgets. Both calendars should then be hidden. The test needs the `QCalendarWidget` include.

For the memo, I read the Base colour from `하루메모`'s palette in three states. Before focus it should be (255, 255, 213). With focus it should be (192, 255, 255). Once focus moves to `중량->MyText1` it should be back to (255, 255, 213). One risk is that `setFocus` takes no effect when the window is not active in a headless run. If that happens, the panel may need to be shown and activated first so the focus-driven colour change actually fires.